The archive window can show a stored run and send it to the register, but it gives the operator no way to make a calibration certificate for that run. Operators want to open the run in the archive, fill in the laboratory's details, preview a draft, and then issue the certificate as a document, with a PDF beside it when LibreOffice is available. The laboratory details should be remembered between certificates. The issued certificate should be kept in the archive and listed in the run's header line. The window must stay responsive while the document and PDF are made.

Today TArchiveForm has a row of buttons under the run list: the print and register buttons, then a stretch and Close. Services lets the main window hand the form its callbacks, such as the register laboratory getter and setter, the file chooser, help and dialogs. The destructor waits only for printWorker_, because a print job finishing later would reach a window that is already gone. Nothing covers certificates. There is no button for them, no window for them, no memory of the laboratory's certificate fields, and no way to turn a generated .docx into a PDF outside the protocol's own conversion.

I'll follow the register's pattern. The form gets a certificateForm_ owned by a unique_ptr and the certificateRun_ it was opened for. It also remembers the reference weight's number, since the certificate quotes it. BuildCertificateButton adds btnCertificate next to the register buttons. CertificatesText is appended to the run line, the same way RegisterExportsText is. For the laboratory I add certificateLaboratory and keepCertificateLaboratory to Services, so the main window holds the values the way it already holds registerLab_.

Making the document and the PDF can take a long time; the main window gives soffice 180 seconds. So a preview or an issue runs off the GUI thread. I'll keep it in a std::future<CertificateOutcome>, which makes the result a plain value. That value holds whether it was a draft, the IssuedCertificate, and either the PDF's path or the reason there is none. A QTimer, tCertificate, polls for the result rather than a cross-thread signal into a window that might be closing. finishCertificateJob blocks and takes the result, which a scripted test can use to wait deterministically. certificateBusy lets the form refuse a second job while one is running. The PDF callback is documented as called from the job's own thread, so whatever the main window passes must not touch widgets. Its version calls ConvertToPdfBeside, which uses its own temp directory and writes the PDF atomically next to the .docx.

Previews are written into a QTemporaryDir held through a shared_ptr. A shared_ptr makes its deleter where the pointer is made, so QTemporaryDir can stay an incomplete type in the header. QTemporaryDir only needs a forward declaration, so the header stays light. The issue may write to the archive through a connection other than the program's store, so the replicator would not notice the change. The archiveChanged callback lets the main window wake it.

The destructor now calls WaitForJobs, which waits for both the print worker and the certificate future, for the same reason as before. Edge cases I need to handle: the selected run changes while the certificate window is open, which certificateRun_ guards. The PDF conversion can fail while the .docx is still issued, and pdfError carries that instead of failing the whole issue. Services may also lack certificatePdf, which means no PDF at all. BuildLayout has to call the new builder, and ShowRun has to append CertificatesText. The demo driver and main form need the matching wiring, including recordedRunUuid.

A test should select a recorded run and click btnCertificate. It should type the laboratory fields into the certificate window, then click issue with a save-as path and call finishCertificateJob. It should then check two things. The file exists at that path, and loading the run gives a non-empty list of calibration certificates. It should also check that the run line lists the certificate after ShowRun. It should check that a draft preview stores nothing in the archive. It should check that closing the window during a job waits for the job instead of crashing.